The benchmark that times the whole parameter search over the synthetic symbol is called fullSearch. Now that each pair's evaluation checks its window and starts from a cleared state, that name should instead mark the run as the reference search timing.

Today fullSearch builds the synthetic bar series once and times the search inside the state loop. It reports pairs_per_second as kPairCount times the iteration count, marked as a rate, and it is registered in milliseconds with three iterations on real time. The same work moves the first-bar range check into the trading system so that evaluatePair enforces it itself. evaluatePair also now zeroes MM_Barux before computing the average, so stale values from an earlier pair cannot read as a crossing. The per-pair work the benchmark measures therefore changes a little, and I want its name to say it is the reference search timing. "Full" suggests a contrast that the name does not make clear.

I only rename the function and its BENCHMARK registration. The body, the counter and the unit, iteration and real-time options stay the same, so the numbers measure the same loop. The output name changes, so any script or saved baseline that filters on fullSearch probably needs a look. Correctness is not the benchmark's job. The new BacktestEvaluation test pins it by checking that a period-5 pair evaluated after a period-2 pair matches a fresh series, and that signal[3] stays kNoSignal.